The demo working folder that the program prepares has the demo database, the client "Demo GmbH", the program's tables and some cube definitions. It has no user, though. When the program starts on that folder without its own login hooks, it asks for a login and then checks procedure rights against the security file. With no user in that file, nobody can log in and try the demo. The demo folder should also hold a user "DEMO" with password "demo" who has every right on every procedure of the program. Preparing the folder again must not add the user twice.

Today prepareDemoFolder starts a program thread that runs InitDictionary, writeTables and KillDictionary. It never touches the security file. Now the frame's fallbacks read that file: askLogin uses LoginWindow, takeUser looks up the user's name there, and the lock time comes from GetUserLockTime. So a demo folder without a user record and without security levels on the procedures cannot be used once login is real. Since the procedure list is part of the program, the natural place to fill the security file is the same thread, right after writeTables succeeds, and only if it succeeded.

I want to do this the way the user administration would, not write raw rows, so the security module stays the only place that knows the file layout. First FillProcedureTable and UpdateProcedureList register the procedures. Then I walk the procedure file and give security level 1 to every procedure that is still at level 0. Procedures that already have a level keep it, so a second run changes nothing that is already set. Next, the user: I fetch USERID kDemoUser by its key, and only if it is missing do I insert a supervisor with kDemoPassword and the highest right name (RightNames().back()) on all ten levels. Every failure comes back as a short "security file: …" string, the same way writeTables reports errors. The header comment gets a note about the user, and it gets the two constants.

The test should open the folder's SECURITY.TPS and find tables in it. Then, with GLO.LoginUser set to DEMO, CheckProcedureAccess on Main, BrowseWerte and BrowseCubeKopf for Look, Add, Change and Delete should add up to 12. That is every one of the twelve checks, which pins down "every right". Running the existing first-start check again should still find nothing to do.